With OpenGL, every upload of a picture takes a new texture name and never deletes the old one. Freeing a picture or loading new pixels into it also leaves its texture behind. Over a long session this leaks texture memory on the graphics card. Each picture's texture should be reused when its same pixels are uploaded again, and shared by copies of the picture. It should be deleted when the last copy is gone or the picture gets new planes.

Right now UploadTexture calls glGenTextures on every call and stores the bare name in TGfxImage::Texture, a uint32_t. Nothing ever calls glDeleteTextures, so re-uploads, FreeImagePlanes and fresh planes from CreateImage all orphan names. A plain copy of the image record also duplicates the raw name, so no single copy can safely delete it. Since copies already share the RGB and Alpha planes through shared_ptr, I'll give the texture the same lifetime. It becomes a non-copyable TTexture owned by a shared_ptr, and its destructor deletes the name. Upload reuses the existing name and only generates one when there is none from the current context. A plain integer with delete calls in the free path can't cope with copies sharing it.

Contexts need care. When video shuts down, SDL_Quit takes the context's textures with it, and a later start gives a new context whose name numbers may collide. So ShutdownVideo will bump a context serial and reset the live count. A texture from an older serial is then only forgotten, never deleted. Upload replaces it, and GLDrawImageQuad treats it as absent. FreeImagePlanes resets the texture along with the planes. I probably still need to check whether CreateImage goes through that path so that new planes drop the old texture. I'll expose a LiveTextureCount for tests. The test should pin these points. Repeated uploads keep one name and one live texture. A copy shows pixels uploaded through the original. Fresh planes give a new name while the copy keeps the old one. The count returns to the baseline when every copy is gone.